The main window lets a user pick a backup script and restore it, but there is nowhere to say which database the restore should go into. A restore always lands in the database the script names, so trying out an old backup means overwriting the live one. There is also no way to have each saved backup checked by actually restoring it. The restore area should let the user give another database name, and should offer an option to verify every backup as it is saved. Both choices must be remembered across restarts and reachable from the keyboard.

Today the restore frame, Frame3, holds only the script path field Text7, its browse button PushButton10, and the "Restore Text File" button PushButton9. Below it come the on/off button PushButton5, the "Backup Now (Test)" button PushButton6, and "< Back" PushButton3. Their tops are the design's figures plus `below`. The window's fixed size is 7950 + ExtraRow twips tall. The interface already reports the restore file, but nothing says where a restore goes or whether backups are verified. In main, the steps after a save hold only the offsite copy, so a restore drill has nothing to switch it on.

I'll add one row at the bottom of Frame3. It has a "Restore as:" label with a line edit as its buddy, and beside it a "Verify each backup" check box. This follows the pattern of ExtraRow. A second constant, RestoreRow, sets how much the frame grows. The three buttons below move down by `RestoreRow`, and the window grows by the same amount. I could have put the controls in a new frame or a separate dialog. But they are restore options, and keeping them in the restore frame means the tab order and hover handling only need small additions. The placeholder text "the database the script names" tells the user what an empty field means, so I don't need a separate "use default" toggle.

For saving, I'll follow what the form already does with settings, through store(). The check box stores "On" or "Off" on toggled. The field is different from CopyToText, which stores on editingFinished because a half-typed destination is invalid. A half-typed database name does no harm, and storing on textChanged keeps the setting current even if the window closes mid-edit. So "Restore As" is written on every change, and clearing the field stores an empty string. At load, Form_Load reads the field, and ticks the box only when the stored value is exactly "On". An absent value or any other text, even lower-case "on", leaves it unticked. This keeps a first start the same as before: nothing is stored until the user touches either control. The new proc.run steps use numbers after the copy-destination step, so the load order stays linear.

The interface gets restoreAs() and verifyBackups(). I'll give them defaults of empty and false instead of making them pure virtual, so other implementers still compile. The fake window in the tests gets plain fields for both. SettingKeys needs the two keys. In main I'll wire a verify step ahead of the offsite copy. It returns an empty outcome unless the window exists and the box is ticked. To build that step, main's mainWindow and connectionWindow pointers have to be declared earlier. The restore action itself probably still has to read restoreAs(); that is a separate piece to check.

Other details: the label and field join the eventFilter's plain-pointer list like the other text controls. Tab order places RestoreAsText and VerifyCheck right after PushButton9 and before Check11, so keyboard users reach them in reading order.

Tests should check several things. Both controls are children of Frame3, below PushButton9, and the frame's bottom sits above PushButton5. The field starts empty and the box unticked, with nothing stored. Each keystroke updates the stored name, and clearing it stores empty. Clicking the box stores "On" and then "Off", with no dialog shown. Tabbing from PushButton9 reaches the two new controls in order. A data-driven load test should seed a name with quotes, brackets and dashes and show it comes back unchanged. It should also confirm that lower-case "on" does not tick the box.